Whatever is built from the system's installed font list, such as enumerated face names and lookups, has no cheap way to know when that list may have changed. Callers must either re-enumerate every time or keep stale results. A font registered by this process, a changed font folder or configuration file, or a switch of FONTCONFIG_FILE to another configuration should each be detectable. Callers need an inexpensive, thread-safe value that stays the same while the enumerated fonts stay the same and changes when they might not, so that cached work can be kept or rebuilt.

Right now the code tracks the current fontconfig configuration through CurrentConfig, which reloads when FONTCONFIG_FILE names another file. It keeps the config that app fonts were added to, g_appFontsConfig, referenced so that the pointer cannot be reused unnoticed. RegisterInstalledFont adds files with FcConfigAppFontAddFile. None of this gives callers any signal that the font set changed. fontconfig only notices a changed folder once its own rescan interval has passed.

I'll keep a process-wide counter, starting at 1, behind g_configMutex. I'll bump it in RegisterInstalledFont whenever FcConfigAppFontAddFile succeeds. The new query then does three things. It asks FcConfigUptoDate, and if that returns false it drops our reference, calls FcInitReinitialize and fetches the config again, so the reload happens now and not later. It compares the current config pointer against the one it last reported on, and bumps the counter if they differ. It keeps that config referenced with FcConfigReference, for the same reason as g_appFontsConfig: otherwise a freed config's address could come back for a new configuration and the change would go unseen. A plain counter is simpler and cheaper to compare than hashing the font list. It may change when nothing visible did, and that is acceptable.

A few details need care. The reference returned by CurrentConfig must be released on every path. A null config has to be handled without a call to FcConfigReference. The declaration in the header needs <cstdint>. Tests should check that two calls in a row return the same value, that a successful registration changes it, and that pointing FONTCONFIG_FILE elsewhere changes it.